Today zorcfg offers no way to look back at what it did to a meter. Nothing records what the meter held before a write or calibration, so a technician cannot undo a bad change or hand over a service report. A calibration that stops partway leaves the meter with whatever words were written so far. A write is also never checked against what the meter actually stored. Users need a shared task history with zor48x24, a way to list it (`zorcfg history`), a PDF service report for one task (`zorcfg report`), a way to put a meter back as found (`zorcfg restore`), and an optional read-back check after write, calibrate and series.

The command-line parser keeps a fixed table of eight commands in `commands()`. Each entry carries a name, whether it takes a file, whether it uses a port, its own options and a bilingual help text. `parseArguments` accepts `--json` as the only flag with no value. After the options it expects either exactly one positional file or none, and reports `kFileMissing` when one is lacking. There is no notion of a history entry or a count, and write, calibrate and series have no option at all for checking the meter afterwards.

The wider change brings in a history store, a task recorder, and new subcommands that read from them. On the parsing side I need three new commands and one new flag. `history` takes an optional `-n` count. `report` takes a record ID and a required `-o`. `restore` takes a record ID and a port. `--verify` applies to write, calibrate and series.

For the ID I could have added another positional kind by hand in each command, but the table already has a slot for "takes a positional". So I add a `takesRecord` member that defaults to false, which leaves the eight existing aggregate initialisers untouched. The positional logic then branches on it. When `takesRecord` is set, the argument lands in `o.record` instead of `o.file`. A missing argument gets `kRecordMissing`, which points the user at `zorcfg history` or `last`, instead of the file message. I check the ID with the regular expression `^([1-9][0-9]{0,17}|last)$`. That means no leading zero, no zero, at most eighteen digits so the value fits a 64-bit id, or the word `last`. Anything else returns `kRecordValue` with the text the user typed. `report` without `-o` is a usage error (`kOutputNeeded`) raised here, so the command body can rely on having an output path.

`--verify` is a flag like `--json`, so I fold both into one `flag` test. That test counts toward `known`, rejects an attached value with `kTakesNoValue`, and sets either `o.json` or `o.verify`. The existing per-command check still applies: `--verify` not listed in `ownOptions` gives `kNotAnOptionOf`. That is why write and calibrate get `--verify` and series gets `--log` plus `--verify`. `-n` is a value option, so it goes into `kValueOptions`. It parses with `toInt`, and a failed parse or anything below 1 is a usage error through `kCountValue`. The table grows from 8 to 11 entries, and both the declared array type and the static need the new size.

The help texts have to change alongside. The general help lists the three commands and `--verify` in both languages, and says where the history lives. Write, calibrate and series describe `--verify` and what exit code 1 means there. For calibrate I also have to describe the new behaviour: an invalid reading is asked again up to three times, and a run that stops after it has written to the meter puts the words as found back. This matches the rewritten `kStopped` and the new give-back phrases elsewhere, so the old wording about the meter keeping partial words must go.

Tests should pin down several cases. `report 0`, `report 007` and `report abc` are rejected, while `last` and `17` are accepted. A missing ID gives the record message, not the file message. `report 17` without `-o` fails. `-n 0` and `-n x` fail. `--verify` is refused on `show` or `history`. `--verify=1` is refused as taking no value. `restore` without a port hits the existing port-needed path. The history command declares no port, so `--port` on it should be rejected.